Every start currently defers the web process launch until the main loop runs, even when the sandbox decision needs no bubblewrap trial. When the answer is already known, the first web process should start at once, so it boots while the window is built and the page shows sooner.

Right now CefInitialize always posts the closure to the main thread. That closure confines the web processes and starts the first one. The deferral exists because the sandbox check may run bubblewrap, which is bounded but can take seconds on a stuck machine. Often nothing has to run at all, though. The sandbox can be disabled (no_sandbox), forced by the variable, or have a success remembered in the runtime directory for this bwrap. I want an engine predicate for exactly that. It returns true when ForcedSandbox says the variable forces the choice. Otherwise it returns true only when the dir is non-empty, TrialKey gives a non-empty key within kMaxKeySize, and Remembered finds that key in the trial file. A remembered failure must not count, since failures are never trusted.

CefInitialize then runs the closure directly in those cases and posts it otherwise. Its comment should explain the tradeoff: the window comes a little later, the page sooner. The tests should pin the predicate down. It is false before a trial and true after a successful one. It is false again once the binary changes, and false when the trial file is a symlink someone else wrote.